The XML file reader opens the file itself by path with the C stdio calls, so it cannot read a file that the loader has already opened. Loading should run through the project's shared input-file handling, so that XML dumps are opened, measured and read in the same way as every other input.

Right now readFileBytes takes a path, opens it with fopen in "rb" mode under a unique_ptr that uses a small FileCloser, finds the size with fseek and ftell, seeks back to the start, allocates size plus one bytes with nothrow new, freads into the buffer and adds a terminating NUL. The file handling is local to this function, so the caller cannot pass in an InputFile it already holds. I want the function to take an InputFile& instead. The size then comes from file.size() as a std::int64_t, the rewind from file.seek(0), and the read from file.readSome, which may return fewer bytes than asked, as fread could.

This lets <cstdio> and the FileCloser helper go, and I expect <cstdint> is already pulled in through the header. The existing checks stay: a negative size or a failed seek gives nullopt, a failed allocation gives nullopt, and bytes.size is cut down to what was actually read before the NUL goes in. The declaration in XmlFile.h and every caller still need a look, because they pass a path today and must open the InputFile themselves. A test should cover an empty file, which should give size 0 with only the NUL, a short read, and a file whose position is not at the start when it is handed in.